The graph window currently draws the graph itself, and it keeps the plot geometry of the last draw, the window's size and the floating-title mouse state in its own program-wide state. That ties graph drawing to the Qt window, so a graph cannot be drawn, measured or saved as a bitmap anywhere else, and the drawing cannot be tested without a window. The drawing and the view state it needs should belong to the graph renderer. The window should only show the result and handle the mouse, with hit-testing and bitmap saving behaving as they do today.

Today `GraphWindowState` mixes two things. One is where the next graph window is placed (`LastGraphLeft`, `LastGraphTop`). The other is state the drawing owns: `LastGraphWidth`/`LastGraphHeight`, the `FloatTitlePlaced` flags, `FloatTitlePicked`, and a `PlotGeometry` that records the plot rectangle, legend top, axis band and title text height after each draw. `RegionAt`, `FloatTitleAt` and `FloatTitlePosition` hit-test against that `PlotGeometry`. `TGraphF` builds its image through `EnsureBitmap`. `BitmapFileBytes` also lives with the window and encodes the image as a 24-bit BMP through a `QBuffer`. The main window fills `FloatTitlePlaced` with true in its constructor.

I am moving the renderer's state into a view-state struct that the renderer owns. `GraphWindowState` holds it as `View` and keeps only the window placement. The hit-test functions take the renderer's geometry type instead of a private copy. I could have kept `PlotGeometry` and copied fields across after each draw, but then two structs would have to stay in step, and they would drift. `EnsureBitmap` goes away. The window gets a `Screen()` query instead, which probably hands the renderer what it needs from the display. The window source needs the Qt canvas header for this. `BitmapFileBytes` leaves this header, and its replacement has to keep the same 24-bit output.

The edge I have to watch is the floating-title default. The main window constructor will no longer mark every title as placed, so the new view state must start with all flags true. Otherwise titles stop showing at startup. I need to check that. The default outer size of 350×300 has to survive the move too. The window source may no longer need `QBuffer`. Tests should pin down `RegionAt` for the plot interior, which is strict on all four edges, and for the legend area below `LegendTop`. They should also cover `FloatTitleAt` at its half-text-height-plus-one tolerance, `FloatTitlePosition` leaving `XSet`/`YSet` false when the plot size is zero, and a saved bitmap that is still a BMP.